When a table has more unreadable lines than the open-file message lists, the message should name the first twenty and end with a count of the others. This path has no test, and its counting is hard to follow, so it is easy to break without noticing.

BentMessage walks csv.BentLines and stops after Listed (20) entries. It does this with a counter that is post-incremented inside the break test, so when there are more lines than that, the counter ends at 21, not 20. A separate min(listed, Listed) then brings it back to 20 before the "ほか N 行" tail is built. As far as I can trace, the result is right, but only because two steps cancel each other out. Anyone who changes one of them, such as moving the increment or dropping the min, gets an off-by-one in the tail count. I plan to compute the number to show once, as min(BentLines.size(), Listed), index the loop up to that number, and use the same value when comparing against BentLineCount for the tail. That leaves one number, with no correction afterwards.

The text itself should stay as it is. A test should open a table with 25 rows that each have an unclosed quote. It should check that the box names line 21 with the unclosed-quote reason, that it does not name line 22, and that the last line of the box reads "ほか 5 行".